The tool can only load VST 2.4 libraries, so plug-ins in other formats such as CLAP, LV2 or VST3 cannot be checked at all. The host should also accept those formats and run every existing command and check on them unchanged.

Today PluginHost::load opens the path as a dynamic library and looks up "VSTPluginMain", falling back to "main". It then calls that entry point with PluginHost::callback to get an AEffect. Everything afterwards drives that AEffect record. So the cheapest way to support other formats is to make each one look like a VST 2.4 effect record. Rewriting the host against a format-neutral interface would touch every command. I keep a bridge object in the host next to the library and forward-declare its class in the header. The header comment on load should say that further formats go through a bridge.

Ordering matters. The bridge owns the library it loaded. effClose through the AEffect's dispatcher ends the instance, and the destructor already sends it before unloading, so the bridge has to outlive that call. I still need to check the member destruction order. The bridge's effect() must be called while loadingHost is set, just as the entry point is, because the plug-in may call back during creation. A path that matches a format but fails must return null with the bridge's error. A path of no further format must fall through to the normal VST 2.4 loading path. Tests should pin down that a plain VST 2.4 path still loads as before, and that a matched-but-failed bridge reports its error.